The Program menu item on the console does nothing useful. It is switched on for everyone once the console shows, and no program settings window is behind it. Users need to open their own program settings from it. The item should be offered only to a logged-in user, and the window must fit on screen even when a long file path is filled in.

At present FormShow enables mmService, mmOffice and mmProgram together, so the Program item lights up whether or not anyone has logged in. Nothing opens a settings window from it. I mean to build the window lazily through a tuneProgWindow accessor, the same way entryDialog is built, and open it with exec from mmProgramClick. mmProgram then gets its own enable rule. That rule goes into an enableUserMenus helper, which asks programSettingsEnabled on the model. It runs both from the constructor and from FormShow, so the item follows the login state and is not hard-set to enabled.

On the look: the window is a QDialog, so it needs a border in the stylesheet like TAddMass, keyed on its object name. The screenshot runner has to log a user in before it opens this window. The layout test should put a long path from endProgram in the field and check that the window still fits after FormShow.